Dictionary keys like "id" and "name" are looked up through a shared keys table in nbdelta, while nbweave uses its own table and ad-hoc interning. We want one consistent way to reach interned key strings across both modules. This cuts boilerplate and removes the per-module key bundle.

Right now make_link and the ParentNames constructor each fetch `const Keys& key = keys()` from nbdelta/bound.h. Then they pass key.id and key.name to PyDict_SetItem and get_item. Other nbdelta files do the same with a growing list of fields. DirectRecords even caches keys_ and kept_ as members, so methods that could be static stay const instance methods. Every new key means editing that central struct. nbweave repeats the idea with its own keys() and host::intern calls. I'll switch to host::key<"id">() and host::key<"name">(), which name the string at the call site and stay interned. With that, parent_links no longer needs bound.h at all.

The objects passed to the dict calls should be the same interned strings, so behaviour should not change. Other callers of bound.h still need a look, since the headers that replace it vary by file. A test should check that links still carry exactly the "id" and "name" entries, and that ParentNames reads both list and non-list parents correctly.